When the device search builds a row for a newly found camera, about twenty lines of field mapping sit inline inside SetToSearchedModel. This makes that method hard to read, and the mapping cannot be reused or looked at on its own. The wanted outcome is for that mapping to live beside createDeviceInfo, with rows staying exactly the same.

Today SetToSearchedModel fills a CameraInfo field by field for each new device. It sets id, model, MAC and IP. It then looks at the port: when HttpPort is 0 it uses HttpsPort with useSSL true and streaming protocol "HTTPS", and otherwise it uses TCP on the HTTP port. After that it sets type, status, brand, channelNum 1 and isManual false, then pushes toStandardItem(). Stations already get a const createDeviceInfo, so I am adding a matching const private helper that takes the device map and the DeviceStatus.

In the header I need a forward declaration of CameraInfo as a struct, so the return type compiles without pulling the full definition in. Inside the loop, id and brand come from local variables. In the helper they have to be read again from the map, from DelID and Brand. I need to check that those reads match the locals exactly, including any Qrln brand handling. A test should pin the HTTPS fallback, the port taken for each case, and the brand and id on new rows.